When the recovery mends cross-reference table entries in memory, the reader's document reads the same bytes the raw scan gets. Because the buffers match, the scan trusts the reader's facts, even though the entries no longer match what the file writes. The scan should then do its own reading, as it does for a repaired copy or a refused file.

Today scan_raw_objects decides that the reader's facts describe the bytes it is scanning when the document's source has the same data pointer and size as those bytes. That check was enough when the only recovery was a repaired copy, which lives in a different buffer. The recovery can now instead hand the reader a list of table entries to read as mended, over the original input. In that case the buffers are identical, but the reader found objects at offsets the file does not write. The scan would then pair its objects with facts gathered at other places. The document now reports entries_mended(), so I add that to the condition. The scan then falls back to its own reading, the same path it takes for a file the reader refused.

SignatureReader's entries_locate_objects_ makes the same buffer comparison and needs the same extra condition. Tests should cover an input whose table entries only get mended in memory, with no repaired copy. They should check that the document says entries_mended() and that the scan results match what the scan reads on its own. They should also check that an input with nothing to mend still uses the reader's facts.